The open, open64 and openat wrappers each repeat the same steps: read the optional mode, decide whether the flags can change something, report the change, then forward the call. These copies can drift apart, and open and open64 already report differently from openat by not passing a directory argument. All three should share one check that behaves identically and always names the directory the path resolves against.

Each wrapper starts its va_list, pulls the mode through mode_argument, ends the list, and then calls note_change with its own call name if changes(flags) holds. openat passes its at descriptor. open and open64 call note_change with only the name and path, so they rely on whatever note_change does when no directory is given, probably a default. That reliance is the sort of quiet divergence I want to remove. I will add one static helper that takes the call name, a directory descriptor, the path, the flags and the va_list. It reads the mode, reports the change when changes(flags) is true, and returns the mode for the wrapper to forward. open and open64 pass AT_FDCWD explicitly.

The helper takes the va_list by reference because mode_argument already does, and va_start and va_end have to stay in the variadic wrapper itself. The report now happens before va_end, which is harmless because the list is not touched by then. The real open is still called after the report, as it is today. A test should confirm that a writing or creating open through each wrapper is reported under the right call name with the right directory, that the mode reaches the real call unchanged, and that a read-only open is not reported.